The check for whether text contains a raw JIS designation escape (ESC $ B, ESC $ @, ESC ( I) is written out separately in several places: the kanji converter, the ICU-based Japanese-to-UTF-8 path, arriving-mail conversion and the stream detector. The copies can drift apart and disagree. Give them one shared definition so detection and JIS reading always settle on the same escapes.

Today the three-byte test for a kanji or half-width katakana designation appears as IsJisDesignation in the kanji converter, as IsDesignation in both the mail conversion and the stream detector, and inline in HasRawJisEscape. The converter, HasRawJisEscape and ArrivingMail::Convert also each repeat a memchr scan that skips an ESC in the last two bytes. In the mail code that scan is interleaved with bookkeeping of looked_. The scans already agree, but every copy is a chance to disagree. I will declare IsJisDesignation and a scan, FindJisDesignation(text, from), in the converter header. The scan returns the ESC's offset or npos and takes a start offset so the incremental mail path can resume.

Returning a position rather than a bool costs nothing and serves callers that resume. HasJisEscape, HasRawJisEscape's caller and the detector then use the shared pieces. The mail path has to keep remembering the last two bytes so it can look at them again when more text arrives. It sets looked_ to the larger of its old value and size minus two, and guards text shorter than two bytes. Tests should pin down several cases: an ESC in the final two bytes is not a hit yet, text shorter than three bytes gives npos, a `from` beyond the end gives npos, and each of the three designations is found.